The IMAP client takes a server's word too loosely. Today a closed connection, a malformed or oversized literal, or a response that is neither untagged nor tagged with the awaited tag simply ends in "false" or gets queued as if it were untagged. Data arriving beyond a complete reply goes unnoticed, and untagged responses can pile up without bound. A server that is out of step should end the session at once with a clear error and a failed run, so no deletions get committed. The UIDVALIDITY of the selected mailbox should also be kept, so stored UID state is not reused for a different mailbox.

Right now ReadResponse returns false on a closed connection, on a bad literal announcement, or when ReadBytes comes up short. WaitForTagged forwards that false, and any line that does not start with the tag is pushed onto m_responses, even garbage or a stray tagged reply. That hides protocol breakage behind an ordinary "NO"-like failure. A caller could then go on to LOGOUT, which makes the server commit deletions. So these cases should raise CProtocolError, which the socket base class now provides for exactly this: the session ends without a farewell. ReadResponse becomes effectively always-true, and I'll say so in its comment. I'll also cap the accumulated non-literal text at kMaxLineLength.

The collectors never pipeline, so any bytes buffered after the greeting, a tagged reply, or a continuation mean the server is out of step. I'll call ExpectNothingBuffered at those points. For continuations I'm adding a small ReadContinuation helper. It returns false when the reply is not "+", so SendCommand can read the refusal, and it checks the buffer when the reply is "+". In WaitForTagged I'll reject anything not starting with "* ". I'll also bound what is kept: line text plus per-entry bookkeeping against a new kMaxUntagged (256 MiB), and literal bytes against kMaxLiteral. kMaxLiteral is now tied to the shared kMaxMailSize, so POP3 and IMAP agree on the largest mail.

Select should record UIDVALIDITY in m_nUidValidity, with 0 meaning the server did not send it. The collector's LoadState can then reset to UID 1 when the value differs. Tests should cover: a server closing mid-literal, a wrong tag, trailing data after the tagged OK, untagged responses over the limits, and a changed UIDVALIDITY restarting from 1.